A client that requests a history page and then reads it very slowly, or stops reading, can keep the page and its buffer budget held indefinitely. The page should be handed back within a bounded time, tied to the configured I/O timeout, so that other history requests are not starved.

Today ServeHistoryOnConnection sets soap->send_timeout from HostSettingsInForce().ioTimeoutSec and then writes the head and body through soap->fsend. HistoryPageDone only runs after those writes return. The connection's deadline on the serving side is set to time_point::max, so nothing reclaims the page while it is being sent. If fsend is a plain blocking write that ignores send_timeout, which seems probable, a stalled reader blocks that write forever and the page never comes back. I will also set SO_SNDTIMEO on soap->socket to the same number of seconds. The kernel then bounds every send call, whatever path fsend takes.

SO_SNDTIMEO bounds each call, not the whole send. A client that trickles bytes can still stretch things out. So the connection deadline on the other side becomes a real one: the two history waits, the query time, io_timeout, and an allowance that grows with HISTORY_PAGE_BYTES. A value of zero for ioTimeoutSec would mean no limit to SO_SNDTIMEO, which still needs a look. A test should open a history request, never read, and check that the page is released within about io_timeout.